On Windows, a message file that is open for reading cannot be renamed or deleted, because the open does not allow sharing for delete. Moving or removing a message while another part of the program is still reading it then fails. Reads should allow the file to move.

Today openRead on Windows turns the path into a wide string with winPath and calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The CRT open asks for no FILE_SHARE_DELETE, so while the descriptor is held, a rename or delete of that file is refused. That clashes with the wanted behaviour: a message should be able to move while it is open. The CRT gives no way to ask for delete sharing, so I open with CreateFileW myself. I ask for GENERIC_READ, share read, write and delete, use OPEN_EXISTING, and pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. That flag probably lets read give EISDIR rather than fail at open, which still needs a look. Then I wrap the handle with _open_osfhandle.

For errors, a failed CreateFileW goes through errnoOfWin(GetLastError()). If _open_osfhandle fails, I save errno before CloseHandle so the handle does not leak. Handles from CreateFileW with a null security-attributes argument are not inheritable, which keeps what _O_NOINHERIT gave. The nofollow argument stays ignored, as before. A test should open a message, rename or delete it while the handle is still open, and check that the rename succeeds and reading still works. It should also check that a missing path still gives ENOENT.